The material dialog (spring wire material selection) has two problems. It opens at its plain size in the default position, ignoring the dialog size percentage setting, while other dialogs are scaled and centred over the main window. Its material list is also filled only once, when it opens. If the user adds a material in the table window and comes back, the new entry is missing. The dialog should be placed like the other dialogs and never be smaller than its contents need. Each time the user returns to it, the list should show the table as it is now. Text the user has already typed must not be lost.

Right now TForm_zebmat fills its combo box once. That happens in showEvent, through form_.Show() and Refresh(), so a material appended to the table while the dialog waits never shows up. The constructor never sizes or places the window. I'll use the shared PlaceDialog helper from base/qt/forms.h, as Tdbf4 does, and pass it the layout's sizeHint as the designed rectangle, because this form has no fixed design size. Scaling at a small percentage could shrink it below what the rows need, so after placing I expand the size to at least sizeHint.

For the list, I'll refill on activation by overriding changeEvent and reacting to ActivationChange when isActiveWindow() is true. Calling form_.Show() again would reload the values from the spring data and throw away the user's input. Instead I call Collect() first to keep the typed texts, then the new MaterialForm::Activate(), which only refills the combo, then Refresh(). The first activation comes during show, before showEvent has run, so a shown_ flag skips it. The test should check that the dialog is centred over the main window, 20 pixels lower, and at least as large as its sizeHint. It should also check that the count stays at 13 after an append until the dialog is re-activated, then becomes 14, and that the typed name survives.